When several areas of a frame are measured together, the frame is walked one row at a time for every row the areas cover. This happens even where only one area covers a stretch of rows. That area then gets a separate call per row with no other area to take turns with, which is pure overhead. Such stretches should be measured in one go, with the same results. Rows that several areas share should still be read in the interleaved order that keeps memory access streaming.

Today `measureTogether` sorts the areas by left edge and takes the smallest top and the largest bottom of their row spans. For each row y from the smallest top to the largest bottom, it calls `measureRows(y - r.top + 1)` on every area that row crosses. The interleaving pays off only where two or more areas share a row. There, reading left to right across the row keeps one stream through memory. Where a single area spans a run of rows, the per-row calls just chop its work into pieces. I don't want to drop interleaving in favour of per-area measurement, because that brings back the strided access the header comment warns about.

My plan is to collect each area's top and bottom as edges, sort them and remove duplicates. Each pair of consecutive edges then bounds a band in which the same set of areas is active. For each band I gather the areas where `r.top <= from` and `from` is below the bottom. If exactly one area is active, I call `measureRows(to - top)` on it once. Otherwise I keep the row-by-row loop, limited to that band's areas and still in left-to-right order. Gap bands with no area do nothing. A zero-height area adds one deduplicated edge and never counts as crossing. Because `measureRows` takes a cumulative row count, ending a band at `to` gives the same end state either way. I'll update the header comment to match. A test should confirm that results equal those of separate per-area measurement for overlapping areas, stacked areas, areas touching at a shared edge, gaps between areas, and a zero-height area.